The streaming reader hard-codes a double-buffered band scheme. Band b goes into half b % 2 of the band buffer. The helper waits until band b − 2 has been remapped, and two per-half piece counters track progress. The number two is spread across the buffer allocation, the counter array, the modulo and the wait condition, and the header comments say "two halves". The number of buffer parts should be one named setting, so that the allocation, the reader, the remapper and the comments all follow it. Today's behaviour with two parts must stay exactly the same.

Today read_and_remap keeps pieces_done[2], one counter per half. A thread that finishes a band's last piece resets the counter of half b % 2, waits on bands_remapped reaching b, and then advances it to b + 1. The helper reads bands 1 onward. Before reading band b it waits for bands_remapped to reach b − 1, and while it waits it remaps pieces of bands already read. So band b − 2, the band whose half it is about to overwrite, must be fully remapped first. Elsewhere the buffer is allocated as 2 * band_rows * row_bytes. The "2" therefore appears in four separate places that have to stay in step.

I'll put a band_parts constant next to BandJobs, valued 2, and write every use in terms of it. Band b goes into part b % band_parts. The part it reuses belonged to band b − band_parts, so the helper must wait for bands_remapped >= b − band_parts + 1. I'll name that bound freed and use it both in the spin that remaps while waiting and in the final await. With band_parts at 2, freed is b − 1, the same as now. I could drive the count from the threads setting instead, but the buffer size is fixed at allocation, and a compile-time constant keeps pieces_done a plain array, zero-initialised with {}.

On edge cases: when band_parts exceeds b + 1, freed goes to zero or below and the wait returns at once. That is right, because those parts have never been filled. The reset of pieces_done before advancing still keys on b % band_parts, so two bands sharing a counter never overlap. A band can only start being remapped after it is read, and it is only read after the earlier holder of that part is fully remapped. The comments at the top of the file need "halves" replaced by "parts", those on Source and open_source need "two bands" replaced by the parts of the band buffer, and the allocation should multiply by band_parts.

A test should stream a frame with several bands through both threading modes and check the output matches the mapped-file path byte for byte. It would also be worth building with band_parts at 3 to confirm the freed bound holds, with no band overwritten before it is remapped.